The helper that counts how many frames of the mixed output carry sound exists only inside the SDL audio device test file, so no other test can use it. Other audio tests need the same measurement, for example to check how long a play lasts or where a resumed play picks up. Copying the class into each test would let the copies drift apart. The helper should be available to tests as shared support code, with the same behaviour as now, and the level that counts as "sounding" should be set by the caller instead of being tied to this file's tone.

Right now the SdlAudioDeviceTest file defines a local SoundingFrames class. Its constructor registers a post-mix hook with Mix_SetPostMix and its destructor clears it. The hook treats the stream as interleaved 16-bit stereo and, for each frame, counts it when the sum of the absolute left and right samples is greater than kTone. SoFar returns the running count. Settled records the buffer count, waits through Eventually until at least two more buffers have been mixed, so the buffers that were in flight at the call are included, and then returns the count. Two tests depend on it: the frequency-duration test and the changed-frequency-resume test.

The only thing holding the class in this file is that it reads kTone and Eventually from it. To share it, the threshold becomes a constructor argument, and the class goes into a support header next to TemporaryFolder and TestWavFile, in a testsupport namespace to match the existing helpers such as testsupport::WriteWav. An alternative would be to move kTone into the support header as well. I don't like that, because the threshold is really a property of each test's sample, and an explicit parameter keeps the class independent of any one test's fixture. Here both tests pass kTone, so nothing changes in what they measure.

The new header needs SDL_mixer for Mix_SetPostMix, gtest for EXPECT_TRUE, and a polling wait. Eventually currently belongs to this test file. I still have to check whether a shared version exists or whether the support code needs its own, and whatever it uses should poll the same way so Settled keeps its timing. The counters stay std::atomic, because the hook runs on the audio thread while the test thread reads them. The "the mixer stopped asking for sound" failure message should stay as it is, so failures look the same. The build files probably need the new header added to the test-support target.

This is a refactor, so no new test is needed. The check is that both existing tests still pass without modification apart from how they construct the meter. In particular, the expected frame counts for 88200, 22050 and the default frequency should still come out right. Since the hook is a single global registration, only one meter can be alive at a time, which was already true before.